Several test fixtures open the shared global database connection by copying the same block of setup: release the old connection, set the embedded server, database name, user and password, then open it. Consolidate this so every fixture connects the same way and future changes happen in one place.

Today each test fixture's Base constructor calls LiberaGDB(), then fills in gDB() with the "(embedded)" server, testsupport::EmbeddedDb::kName, user "ana" and password "clave", and calls OpenServerADODB(false, 3, "", true, true). The saldos, lots, numbering and settings fixtures all carry this identical block. If the credentials or open flags change, every copy must be edited in step. Missing one would leave a single suite connecting differently, and that kind of divergence is hard to spot.

I'll move the block into a shared support helper, testsupport::conectaGDB(), declared next to db_fixture, and have each constructor call it where the block used to be. What the constructors do around that call stays as it is: setting ModGlobal values, resetting ast::gTalonario, and running LiberaGDB() in the destructors. A plain function suits this better than a shared base class, because the fixtures differ in how they build db and what else they reset. The helper must keep the release-then-open order so that a connection left over from an earlier test is dropped first. The lots and numbering fixtures insert user 'ana' themselves, so the helper's login has to keep matching that seed. Any other fixture that still has the inline block probably needs the same change. The existing suites should pass unchanged, which confirms the shared connection behaves as the copies did.